The boss-key and ticker code takes the whole Program object, but each part only touches the main window and its own small piece of state. Because of that, these modules depend on the application header, and testing them means building a full Program. I want them to take just what they use, so they stand on their own and the dependencies read honestly.

Right now InstallBossKeyProcedure, InstallBossKeyRegistration, RemoveBossKey, InitTicker and WireTicker each take a Program&. Inside, they reach through p.main() for the form and for p.bossKey or p.ticker. The boss-key and ticker sources include the program header only to do that reaching. I'll narrow their signatures to the actual inputs. The boss-key install and remove functions get the FrmMain plus the BossKey. The registration and removal steps also get platform::Backend, which they probably use for the hot-key calls. Ticker functions get FrmMain, plus TickerState where TickerOn is read or flipped. So TickerSwitchUp and WireTicker take both, while InitTicker, the scroll and lamp ticks and TickerSwitchDown need only the form.

The headers switch their forward declaration from Program to FrmMain. The boss-key window-procedure lambda has to capture m and key by reference instead of capturing the program. That is fine, since both live inside Program for the window's lifetime. Here the call sites in WireMainWindow, RunLoadSteps and UnloadFrmMain pass p.main(), p.bossKey, p.ticker and p.backend. The ticker test fixture needs the same updates. The behaviour must not change. Existing tests, such as the wrap on scroll and the lamp toggling to lit, should still pass when called with just the FrmMain.